The GUI test runner starts Qt offscreen but leaves Qt's runtime directory to the environment. Qt may then fall back to a shared location under /tmp. That leaks state outside the test sandbox, and the location may not have the permissions Qt expects. Tests should keep that directory private to each run.

Today main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then hands control to q4170test::RunInSandbox, and inside the callback it initializes gtest, installs the quiet message handler and builds the QApplication. Nothing sets XDG_RUNTIME_DIR. When that variable is absent, Qt picks its own runtime folder, probably a shared one in /tmp, and may warn about it. So test runs can collide or make noise outside the sandbox.

The fix is to create a "runtime" folder under q4170test::SandboxFolder() and restrict it to owner_all. I do this inside the callback, before the QApplication is built, because the sandbox folder only exists there. I then export it with setenv using overwrite 1. Unlike the platform variable, an inherited value here would defeat the point. create_directories tolerates the folder already existing. A test should confirm QStandardPaths::RuntimeLocation resolves inside the sandbox.